The window-surface tests have picked up things that don't belong there. One test prints node counts, pixel counts and the per-swap front-buffer refresh time on every run. That output is diagnostic noise, and nothing checks it. Another test covers picture export, which pulls export and PNG reading into a suite that is supposed to be about what the window shows. That coverage is wanted, but alongside the other glue tests on the shared offscreen rig, not in the window suite. The window tests should keep only their real assertions about what stays on screen.

Today the window surface test file has two jobs. AContinuationSliceAddsToThePictureOnScreen counts pixels kept, added and still ground-white across a continuation slice, then asserts on those counts. Before asserting, it prints two lines with printf. One gives the slice and continuation sizes. The other gives the front-buffer refresh cost, computed from frontCopyMicros and swapCount. The second test, ExportingThePictureKeepsTheWindowDrawing, opens the example site and renders a 320×240 picture through exportPicture into a temporary folder. It reads the PNG back, counts pixels near the sphere colour, then checks that the window swapped again and redraws cyan after the 's' key.

The printf lines are measurement scaffolding. They assert nothing, and they clutter the test output. The pixel counts already feed the EXPECT_GT lines, so dropping the prints loses no checking. The refresh timing was only ever informative. Probably it is better measured in a benchmark than printed from a correctness test.

The export test is mostly about export producing a correct picture. That concern belongs with the glue tests. The shared rig now supplies kSite, finishedPicture, drawWhole and idleToTheEnd, plus png_image.h and a golden-picture header, which look like the home for picture checks. I would rather move export coverage there than keep a second copy of that machinery here. This file would then need neither glue/picture_export.h nor platform/png_image.h, so both includes go. The other includes still look needed for the continuation test and the window scaffolding.

Moving the test means losing one thing unless I carry it over: the check that the window context draws again after export has used its own headless context. That needs the real window and its swapCount, which the offscreen rig cannot give. I need to look at whether the export test in the glue suite covers that handover. If not, it deserves a small window-side check of its own, meaning the swap count rises and the graph still draws after an export. I should not let the move quietly drop that guarantee.

For the continuation test, nothing changes in what it pins down. More than 100 pixels are shown before the continuation. The first slice stays nearly pixel for pixel. More than 50 pixels are added. More than half the window is still ground. After this cleanup the suite should run silently apart from gtest's own output, and the export assertions should reappear in the glue tests, with the sphere-colour count, or a golden comparison, on a picture drawn whole.